Exporting a logger's data window offers only two layouts: the data file's own text layout and its comma layout. Neither suits spreadsheets or analysis tools, which want one row of column titles, ISO dates, plain values and empty cells for missing samples, in UTF-8. Add a third Export choice that writes such a CSV, so people can use downloaded data elsewhere without hand-editing it.

Today ExportDialog offers two filters, kOmbrelFilter and kCommaFilter. TfrmOutput::ExportFile writes the shown log through a StagedDataFile in either layout. Both keep the data file's multi-line header and its "YYYY/MM/DD ,HH:MM:SS.t" date form, and another tool cannot parse that without work. I want a third filter, "CSV with column titles (*.csv)", at index 3. ExportFile branches to it early, right after the header copy succeeds, and hands off to a private ExportTitled. Forcing this layout through the staged data-file writer would drag the header along with it, so a separate path is cleaner. I build the text in memory and write it with WriteWholeFile. If that fails, I report it through ReportExportError, just as the other layouts show "Export File Error".

The title row starts with "time (logger clock)", because the logger's clock may not be UTC. Then one "IDENT [UNIT]" comes per channel, with the brackets dropped when the unit is empty. Reader texts are Latin-1, so I convert them before writing UTF-8, and any field holding a comma or a quote gets quoted with the quotes doubled. Dates become ISO: the slashes turn into dashes, and the time after the comma is joined on with 'T'. A cell with no sample stays empty. Lines end in CRLF, as the data files do. The test should pin the exact lines for a two-channel log, including a trailing empty cell, and the three-entry filter list.